When `mpktool book` is run with an unknown `--` option or with no folders, it reports the usage line exactly as it reports a real failure. Scripts cannot tell a mistyped command from a genuine error, so a bad invocation should be reported as a usage error instead.

Today RunBook in the `book` subcommand sends two different kinds of problem through mpktool::Fail. The first kind is misuse: an argument that starts with "--" but is not --html or --csv, or an empty folder list. The second kind is genuine failure, such as a path that code page 949 cannot spell. Misuse and failure therefore end up in the same place, and they probably return the same exit status. I want the two usage checks to go through mpktool::BadUsage, which I expect to handle usage errors apart from other failures. The codepage failures should stay on Fail because they are not the user's mistake in syntax.

BadUsage needs to exist in the shared helpers, and it probably needs its own exit code. Other subcommands likely have the same pattern and need a look. A test should pin down three cases: an unknown flag and a call with no folders each give the usage outcome, while a path that cannot be spelled in code page 949 still gives the ordinary failure.